A value's text form today is for display: doubles come out rounded (3.14159 becomes "3.14"), geometry coordinates are cut to four decimals, date-time seconds lose their two-digit form ("05:06:7.25"), and a geometry GEOS cannot read has no text at all. That form cannot be used to exchange values, because reading it back does not give the same value. I want a narrow text form meant for exchange, alongside the display one, that loses nothing. Doubles should read back to the same bits, and geometries and date-times to the same data. The display form must stay exactly as it is.

`c_WzDbValue::AppendAsText` switches on `m_Type` and writes the display form. For doubles, geometries and date-times that form rounds or reshapes the value, and existing tests and callers depend on it. So I won't change it. I'll add a separate narrow method, declared next to it in the header, that uses exact writers for just those three types: `WzNumberText::AppendDouble` for doubles, `c_WzDbGeometry::GetText_Exact` for geometries, and `c_WzDbDateTime::ToString_DateDot_Exact` for date-times. Every other type falls through to `AppendAsText`. NULL, Int64, UTF-16 strings and blobs already print without loss, so duplicating their cases would only add places to drift. Only the `std::string` overload is needed for exchange, so I won't add a wide twin.

The exact geometry writer produces text from the FGF bytes even when GEOS cannot build a geometry from them. An unclosed ring therefore gets a WKT string here while the display form stays empty. The exact date-time writer keeps a date-only value as plain "dd.mm.yyyy" and pads seconds to two digits before the point.

The parsing side is touched too. The file-local `ParseInt64Narrow` is the workaround for POCO turning negative 64-bit values into a double. It accepts the text through `tryParse64` with ',' as separator, then recomputes the negative magnitude exactly, with a special case for 2^63 that gives `LLONG_MIN`. I'll move it unchanged into an internal header as `wzdb_number::ParseInt64Grouped`, probably so other code can share it, and have `Parse` for `e_Int64` call that instead. I need to check the header has the same includes (`cctype`, `climits`, POCO's NumberParser) so behaviour stays the same.

Edge cases for doubles are -0.0, the smallest subnormal, `DBL_MAX`, 1/3, 2^53+1, 1e23 and infinities. The test should write a large batch of random non-NaN bit patterns plus those values, and check with memcmp that `WzNumberText::ParseDouble` gives back the same bits. Finite values should also survive `c_WzDbValue::Parse(e_Double, …)`; POCO has no infinities, so those are skipped there. A table test should pin the display and exact forms side by side for NULL, 3.14159, `LLONG_MIN`, a date-time with fractional seconds, a date, a UTF-16 string, a blob, a 3D polygon and the malformed geometry.